The MIDI synthesiser code sits on its own under platform/synth in a `synth` namespace, apart from the rest of the game's sound code. It should move under the sound area and namespace. The MIDI length fuzzer, the asset tools, the tests and the benches must then build against the new location.

The fuzzer copies its input into a vector of exactly that size, so any overread is caught. It then calls `synth::MidiLengthMs`, checks that a returned length is non-negative, and calls `synth::MidiPresets`. Nothing about that changes. What changes is where the code lives. The synthesiser headers move from platform/synth to platform/sound/synth, and their contents move into the `sound` namespace. Every consumer has to follow: the asset builder, the render-quality and synth-settings benches, the tunes test, and this fuzzer.

I'm renaming the namespace outright. Keeping a `synth` alias or forwarding headers would leave two names for the same thing. It would not clash, though, in places where a local variable is already called `synth`, as in `sound::MidiSynth synth;`. The behaviour of this fuzzer stays identical. The existing fuzz corpus and the tunes tests should run unchanged, and they confirm the move without needing new assertions. I still need to search the build files and any remaining includes for stale platform/synth paths.